Status requests in device control strings are not answered the way libvterm handles them in two situations: when the string begins after an escape with intermediate characters, and when it begins while an operating system command string is still open. Both should be recognised and answered, hiding the string's contents.

The existing cases in StatusRequestsAnsweredOrRefusedOthersDropped cover a plain ESC P string: answered, refused as invalid, or dropped. libvterm, which we follow, also starts a device control string when P is the final byte of an escape that already has intermediates, as in ESC ' ' P. It also lets an ESC P inside an unfinished OSC end that OSC and open a new string. Our parser probably treats the first as an ordinary escape sequence and swallows the second as part of the OSC. That would leave the request unanswered and its body either shown or lost. I need to check the escape-state and OSC-state handling and make both reach the DCS path.

I mean to add cases, not new tests, so expect_however_cut runs them at every split point, the same as the existing ones. After intermediates, "A ESC''P$qzz ST B" should show only "AB" and give the invalid reply. An OSC "0;t" followed by ESC P$qm ST and then B should show "B" and answer with ESC P1$rm ST. That second case shows the OSC text is dropped, and that the request is still recognised when the split lands anywhere inside it.